GUI tests built on the main-window fixture open the client window but do not check that it is actually shown and has focus. This can leave later key or focus interactions unreliable depending on the windowing environment. Tests should fail early when the window cannot be shown and activated.

Today MainWindowFixture::SetUp gets the WebapiTestEnvironment, asserts it is ok and resets state, without preparing the application for GUI interaction. openWindow builds a TfrmClientMain, resizes it to 1280 by 800 and calls show(). show() returns nothing and does not guarantee the window is exposed or active. Any test that sends input, or relies on focus or the active window, is probably racing the window manager. That would give failures that look like behaviour bugs but are really setup timing.

I route both steps through a shared helper in tests/gui/MemberPath.h. It gets an application setup call at the start of SetUp, and a showAndActivate call that returns a bool, so openWindow can ASSERT_TRUE on it. I keep this in one helper rather than adding inline waitFor loops here, so other GUI fixtures can reuse the same wait logic. The helper itself still needs writing, including a sensible timeout. A test should confirm that after openWindow the window is visible and is the active window.